In AppModel, the counter that marks a change of "which prices apply" is named `choice_`. The same word already means other things in this class: `remember()` takes a `HouseDetector::Choice`, and `rememberedChoice_` holds one. A reader meeting `choice != choice_` in the refresh callbacks can't tell at a glance that it compares counters rather than house choices. I want the counter, and the values captured from it during a price refresh, named so they plainly read as a generation number. Behaviour stays exactly the same. This is purely for clarity, so future edits to the stale-refresh logic don't mix the two up.

Today `choose()`, `setPinnedSet()` and `redetect()` each do `++choice_`. The header comment says it is bumped by every choice that changes which prices apply (folder, region, pin, Detect Again). `refreshPrices()` copies the counter into a local `choice` before starting the background market load. Its completion lambda compares that copy to `choice_`, and if they differ it calls `refreshAgain(done)` and applies nothing. The same value is passed into `loadTradeSkillMaster()`, whose TSM completion runs the same check. Nothing is wrong with the logic. The problem is vocabulary. `choice` collides with `HouseDetector::Choice`, `rememberedChoice_` (also captured as `remembered` in the very same `runInBackground` call), and `remember(choice)`, so the staleness checks look like they compare detected houses.

I'll rename the member to `choiceGeneration_`, and the locals, captures and the `loadTradeSkillMaster` parameter to `generation`. A bare `generation_` would drop the link to the header comment's idea of "a choice that changes which prices apply", so I'd rather keep "choice" in the member name and qualify it. I'd also rather not go further and restructure this into a token object. That would be a real behavioural touch for what is only a naming problem. The header declaration and the `uint64_t choiceGeneration_ = 0` member change along with it. The existing comment above it still describes the semantics accurately, so it can stay. The region setter is mentioned in that comment and probably increments the counter too, so I need to find every remaining `choice_` across the project and make sure none is left behind.

Because this is a pure rename, the compiler catches any missed reference. There is no new edge case. Existing tests around stale refreshes should keep passing unchanged. Those tests would start a refresh, change the folder or pin before it completes, and expect a second load with no stale data applied. If no such test exists, that is the one worth pinning down.